When a two-byte code page is active, a path that holds a character whose trail byte is `\` (0x5C) is broken in two at that byte. The name turns into a directory plus a name, so the file it spells cannot be copied, listed or deleted. The trail byte should stay part of its character, so such a name reaches the entry it actually names.

Today toSystemPath goes through the program path one byte at a time and turns every `\` into `/`. Under Shift-JIS the trail byte of a two-byte character can be 0x5C. So a name like 0x95 0x5C ".txt" becomes "0x95/.txt", and it points to the wrong place. The fix is to step one character at a time, using charBytes, which the matcher probably relies on already. Only a `\` that is a whole character of its own is mapped to `/`, and both bytes of a two-byte character are copied unchanged. The length check must cover the full character, so it uses i + n against SYS_PATH, and a character is never split at the buffer end. With no lead-byte table, 0x5C still acts as a separator.

A lead byte at the very end of the path presumably counts as one byte. That needs a look in charBytes. A test should cover four things: the case with no table, the case with a Shift-JIS table, a trailing lone lead byte, and a real copy, list and delete round trip of such a name. The other direction needs work too. A listed entry whose name holds a real `\` cannot be spelled as a path, so the lister must report it as a bad name.